The headless backend can run a program with no display, but the program then has no way to end on its own: its main window waits for a close that never comes, so unattended runs hang. Nothing it drew is kept either, so there is no way to check the result afterwards. I want a setting that closes the program's first window after a given number of milliseconds, and a setting that writes the screen to a BMP file when the process ends. Then a game can be started, left to run briefly, and checked from its saved picture.

This test file covers the headless backend, the environment knobs that fill `Settings`, and how a backend is chosen and replaced. `CreateHeadlessBackend` takes a `Settings` and is installed with `InstallBackend`. A program run under it only leaves its message loop when something destroys its window. With no display, nothing ever does, so `GetMessageA` blocks forever.

I want two new behaviours, both off by default and set through `Settings`. The first is a close delay. After the delay, only the first window created is closed. That is usually the program's main window, and its window procedure reacts to `WM_DESTROY` by posting the quit message. The program then goes through its own shutdown path instead of being cut off. Later windows must stay alone: a dialog or helper window should not be closed by accident. The second behaviour is a screenshot path. The screen is saved when the process ends, not when the backend is created, so the picture shows the final state. Hooking it into the process-end handlers probably covers both an explicit `ExitProcess` and a normal return from main.

The close test must not be able to hang the suite. It creates two windows from a class whose procedure posts quit code 0 on `WM_DESTROY`. It also sets a 5000 ms watchdog timer on the second window that posts quit code 1. Checking that the loop ended with wParam 0 shows the close delay did the work, not the watchdog. The test records a start time before the first window is created and expects at least 100 ms to pass. It then checks that the first window is gone while the second is still a window. A class name of its own keeps it clear of the other tests' classes.

For the screenshot, the file name includes the process id so parallel runs do not collide. The test first checks that creating the backend writes nothing. The backend is kept alive in a local so its handler stays registered. The test calls `RunProcessEndHandlers` directly instead of ending the process. It decodes the file with the BMP decoder, asserts on its error text if decoding fails, and compares the width with the test screen width from the testing display header. Then it removes the file.

The new includes are for these steps: `unistd.h` for `getpid`, plus chrono, filesystem, the BMP decoder, the process-end header and the testing display header. The header comment for the file should now also mention running and ending without a display. Other test files are being tidied at the same time. Whether any of the message-box coverage they drop belongs here still needs a look.